The OpenAI chat stream decoder keeps wire data for the collected reply: the envelope of every chunk apart from `choices`, first-seen message fields such as `role`, and each tool call's id, type and function name. None of this is counted. The other stream decoders report how many bytes they keep beyond what their message parts already account for, and this one should do the same. Without it, a caller limiting a stream's memory cannot see that growth. Text that runs on (content, refusal, reasoning and tool-call arguments) is already counted through its parts' deltas and should not be counted twice. The collected reply must stay exactly as it is today.

Today `keep_envelope` copies every non-`choices` member of each chunk into `envelope_`. The message delta handler appends `content`, `refusal` and `reasoning` through a static `append_text` and keeps other members only while they are absent or null. The static `add_to_wire_call` does the same for tool calls: it appends `function.arguments` and keeps the other members as they first arrive. Nothing records how much of this is held. So unlike the Anthropic and Google decoders, this one has nothing to report through the new `kept_bytes()` override on `StreamDecoder`.

I'll add the same `KeptWire` member the other decoders use and route every retained non-text value through it. The envelope goes through `kept_.set(envelope_, …)`. For first-wins fields I'll write a `keep_first(owner, name, value)` helper that stores the value with `kept_.set` only when the member is missing or null, so repeated deltas that get ignored cost nothing. `append_text` now takes the owning object and the member name instead of a target reference. This lets a non-string piece fall through to `keep_first` and be counted, while string pieces are still concatenated uncounted because the part deltas already cover them. I prefer this to counting inside the text append, which would double-count, and to counting once at collection time, which would come too late to bound memory during the stream. `add_to_wire_call` and `append_text` lose `static` because they now touch `kept_`.

Edge cases come next. The old `append_text` kept a non-string piece only into a null target, and `keep_first` treats a missing or null member the same way, so the collected output should not change. One small difference: a non-string first piece no longer creates a null entry through `operator[]` before the check. Envelope members such as `id` or `model` repeat on every chunk. Whether `kept_.set` charges a replacement fully or only its net change still needs a look in `kept_wire.hpp`, because it decides whether a long stream's count stays flat.

A test should stream chunks with repeated envelope fields, a late `usage`, tool calls whose name and id arrive once, and a non-string `content` piece. It should check that the kept count is nonzero and does not grow with text or argument length. It should also check that the collected wire message and envelope match the output from before the change.